Today, when an encoding task fails, its output file is removed whenever it is a regular file. That includes a finished file from another job that already sat at the same path before this run started. Also, an engine that exits with code 0 but writes nothing, or only an empty file, is counted as a success. A failed run should remove only a file it made or changed itself. An exit code 0 with a missing or empty output should count as an abort.

Right now Task::removeOutputFile reads the output path from slot 5 of the task data. It gives up only when the path is empty or is not a regular file. Otherwise it deletes the file. It has no way to know whether this run touched the file, so a finished result from another job at the same path is lost when a later task aborts. Job::taskFinished also takes the exit status as the whole story. I will have the task record what is at the output path just before the process starts: whether it exists, its inode, its size, and its status change time in nanoseconds. On failure, removal goes ahead only if a note was taken and the file's current record differs from it. A write, truncation or replacement moves ctime, and a replacement also changes the inode, so this catches what the run did. A plain mtime or size check could miss a rewrite of the same size. Task::set must clear the note, and whatever starts the process probably needs to call noteOutputAtStart; that call site still needs a look.

For success I add hasOutput. It is false when a named file is missing or is a regular file of size 0. An empty path or a device such as /dev/null counts as having output. Job then marks such a run Aborted and logs that it wrote no output. It does not remove the empty file, because that file is the engine's own exit-0 result. Tests should pin down four cases: a pre-existing file survives a failed run, a file written by the failed run is removed, an exit-0 empty output aborts, and a /dev/null target still completes.